When the shop settings cannot be read, the transfer note's preview and direct print still go ahead. So do the other printed documents, such as lists and order forms. They are laid out with whatever configuration comes back, possibly defaults, so the header and paper format can be wrong. The user is never told. The wanted outcome is that a failed settings read stops the preview or print and tells the user why, instead of silently producing a document that does not match the shop.

Right now `apercuBonTransfert` and `imprimerBonTransfert` call `impression.parametres->getConfig()`. They check the `QPointer` guard on the view, which may have died meanwhile, and then use the `ConfigCave` as-is. The preview uses it to choose A5 or A4 from `formatFacture`, and the print passes it to `TransfertPdf::genererBon`. `getConfig` gives no way to tell a failed read from a real configuration, so a failure turns into a wrongly laid-out note. That is the cause.

I'll switch both functions to `lireConfig()`, which returns a `Reponse<ConfigCave>`. The guard check stays right after the read, since the view can still be destroyed during it. Then the response goes through the shared helper `ConfigImpression::lue(vue, lecture)`, which probably reports the error against the widget and yields an empty optional. An empty result means we return before building anything. I prefer this over checking the response's fields by hand in each caller, because the same read-check-report pattern is needed in many printing sites. The history tabs, stock, payments, packaging account, order lists and the supplier order form all move to it. One helper keeps the wording consistent. The supplier order form is different: it reports through a snackbar because the order is already saved.

Tests should pin down that a failing `lireConfig` leads to no PDF generation and no call to the printer lister, in both preview and direct print. They should also confirm that a successful read still picks A5 only when `formatFacture` is exactly "A5" and falls back to A4 otherwise.